The application menu items for drawing a new maze, showing the solution, saving and printing only reflect the document's state because the palette window sets them as a side effect. The same goes for the solution item's check mark, and the menu's solution handler reaches into the palette's checkbox and its internal flags. The menus should follow the document's state themselves, whether or not the palette exists. Toggling the solution from the menu should go through the document. Reopening a settings file or a maze file should no longer depend on toggling a shared global flag around the call.

Today, when the palette applies a document phase, it also writes the menu bar's state. It sets the caption and shortcut of NouveauMen, the enabled state of SolMen, clears SolMen's check when the phase calls for it, and sets the enabled state of SaveMen and PrintMen. App itself does not observe anything. SolMen_Action copies the menu's check into the palette's CBsolution, looks at the palette's autocheck flag to decide whether to run runSolutionStep, and then reads the box back into the menu. That ties the menus to the palette and its private step logic. The palette is also moving to take the document by reference instead of using a DocumentState singleton, so App should talk to m_document.state() as well.

I will give App its own applyDocumentState(DocumentPhase). It reads the same ControlStates row the palette uses and sets NouveauMen, SolMen, SaveMen and PrintMen exactly as the palette used to. I connect it to phaseChanged in the constructor after createMenuItems, and call it once with the current phase so the menus start correct. The check mark comes from wiring solutionShownChanged straight to SolMen's setChecked. SolMen_Action then just sets solutionShown on the document from the new check and reads solutionShown back. The palette's box already listens to solutionShownChanged and runs CBsolution_Action when toggled, so the solution step still happens, and the autocheck flag is no longer App's concern. I chose this over having App call palette methods because that would keep the coupling that is the problem.

I will replace the DirectFichier global with a caller argument. recallSettingsFile passes FileRecords::Caller::SettingsRecall, and OpenDocument's MND2 branch calls Ouvrir(path) plainly. This relies on Ouvrir's default caller meaning the direct-open behaviour, which still needs a check in the file reader. The palette loses its menu-writing lines in the same move, so nothing is set twice with different rules.

Edge cases. Reading solutionShown back after setting it matters because the palette's showSolutionState may hold the box during Drawing. In that case the menu's check must show what the document actually holds, not what the user clicked. The phase being applied before any palette exists must still give correct menus. Tests should pin down a few things: the menu captions, shortcut and enabled states for each phase with no palette created; solutionMenuUnchecked clearing SolMen; toggling SolMen updating the document and the palette box; and a settings recall not being treated as a direct file open.